When a package is rewritten, the entries we don't replace are copied over byte for byte. Nothing checks that those bytes are sound. A wrong checksum, a lying size, a cut or padded deflate stream, an unknown method, a local header that contradicts the central directory, or a second end record can all pass straight into the new file. The output then looks fine but is broken, or different readers read it differently. Such packages should be refused when opened or written, with a reason that names the faulty entry, and no output file should be left behind.

Today the writer copies every untouched entry raw, and the replaced one is deflated anew. That is what the existing test on untouched entries checks. Raw copying means a copied entry's data is never inflated. So a flipped bit inside a Huffman code, a stored block or the padding bits is carried into the output unnoticed. The same goes for a header whose sizes or checksum lie. The opener also looks only at what libzip accepts. It does not notice when the local header says something other than the central directory, when the directory offset points a byte off, or when a second end record hides in the comment or after the archive. Different readers could then see different contents in one file.

I want every copied entry checked before any byte of the output is written. That means inflating it, or reading it for method 0, up to its declared size. Its checksum must match, its stream must end exactly where its compressed size ends, and nothing may spill into the next local header. Re-deflating everything would also catch the damage, but it changes bytes office suites wrote, and it costs time. Trusting libzip's view alone would miss the local-header disagreements. So I check the stored bytes themselves and keep copying them raw. The error kinds have to stay distinct: a damaged entry, an unsupported method (77, and zstd's 93), an entry over kMaxEntryBytes, and an ambiguous layout. Each reason should start with the entry's name when one entry is at fault. Input that is no zip at all (empty, plain text, noise) must fail at opening, with a reason that isn't empty.

Some cases look odd but must still pass. Data descriptors put zeros in the local header and the real values after the data. A directory entry is method 0 with no data. A comment may contain "PK" but not a whole end record. Trailing bytes such as "PK\x05 signed" fall short of a full signature. A bomb matters too: a declared size of 10 with 4 MiB of zeros must stop at the declared size rather than inflate it all.

The test helper has to build these files byte by byte. BuildZip needs a few more options: raw stored bytes in place of the compressed data; a compressedSize lie in both headers; a name, size or method that lies in the local header alone; an offset shift in the central directory; an optional data descriptor; and a comment and trailing bytes after the end record. The fixture's Write passes those end bytes through.

The song fixture changes as well. styles.xml currently uses method 98, which will now be refused, so it becomes a plain deflated part. I'm adding a directory entry and a noise thumbnail written with a data descriptor, so the clean song keeps covering what must stay allowed.

The tests should pin down three things. The first is a table of damage cases, each applied to one added entry, "Pictures/c.bin", followed by "Pictures/d.bin", or to the end of the file. Each case needs the expected error, whether the reason starts with "Pictures/c.bin: ", and that only the source file remains in the folder. The fake end record is the real one with the directory-offset byte at position 16 raised by one. The second is the non-zip inputs. The third is a loop that flips each bit of every copied entry's data, stored, text and noise, and expects EntryDamaged each time. It should cover more than 500 flips, and no output may exist afterwards.